The pool of 200 menu callback slots is shared by every session of the add-in, yet any session can wipe it. A new session's start frees every busy slot, including those a still-running session's menu items name. Freeing by macro name frees whatever slot carries that name, no matter who took it. Attaching again to a built-in item leaks a slot each time. Sessions should keep their slots until they free them or end. Slots of no live session should stay freeable by anyone. Repeated attaches to one built-in item should not exhaust the pool.

Today XLMenuCallbackPool treats every busy slot the same. Allocate takes the lowest free slot. ResetAll frees every slot with a callback. Free(macroName) frees the first busy slot whose macro name matches. No slot records who took it, so one session's start or clean-up can drop callbacks another live session's controls still point at. The next click on such a control then fires a free slot or someone else's callback. Attaching to a built-in item also always takes a fresh slot. The earlier slot for that item stays busy with nothing naming it, and the pool fills up.

My fix is to record an owner and a built-in item id on each XLMenuCallback. Set(nullptr, …) clears both, so a freed slot belongs to nobody. Liveness comes from an owner registry the pool holds (Owners(), with Open, Close, IsLive). Allocate gains an owner argument that defaults to kNoMenuOwner, so existing callers keep compiling. ResetAll frees only slots whose owner is not live. Free frees a slot only when the caller owns it or its owner is not live. I could have made Free strictly owner-only, but then a slot left behind by a closed session could never be reclaimed. The liveness check avoids that. FreeAllOf gives a session a way to drop everything it owns, and OwnerOf lets clean-up code ask whose a control's macro is. For built-in items, AllocateForBuiltinItem first frees any busy slot already tagged with that item, whichever session took it, then allocates. The item can only name one macro at a time, so the old slot is orphaned anyway.

Edge cases: a null callback must not acquire an owner, so Allocate passes the owner to SetOwner only when callback is non-null. A null macro name matches no slot, and IndexNamed keeps that rule. Slots taken with no owner have kNoMenuOwner, which is never live, so ResetAll still clears them as before.

The menu clean-up code also needs work. It removes every host item in a popup, and should remove only the session's own items plus those of no live session. That becomes a Cleanup context that asks OwnerOf and the registry whether another live session holds an item. Callers that attach to built-in items probably need to switch to AllocateForBuiltinItem, which still needs a look.

Tests should pin several things down. Two open sessions keep their slots through ResetAll while an unowned slot is cleared. The first session cannot free the second's slot, and OwnerOf still reports the second. The owner can free its own slot, after which OwnerOf gives kNoMenuOwner. Once the first session closes, its slot is anyone's to free. For built-in items, 300 alternating attaches to one item keep landing on slot 1, which ends with the last session's owner and data. A different item takes slot 2, and a plain Allocate then takes slot 3.